A press that started in our window stays live after the window loses keyboard focus or the system cancels the mode, for example when a dialog appears or the window is disabled. The press should end the way a standard button's does, and a later release elsewhere should go to whatever window is under the pointer.

Today HandleMessage posts the translated event to router() and then calls ReleaseCapture only on WM_LBUTTONUP. The translator turns only WM_CAPTURECHANGED into CaptureLost. So if focus moves away through WM_KILLFOCUS, or the system sends WM_CANCELMODE, nothing cancels the press, and the window keeps the mouse capture. The later release then lands on us and could count as a click. The fix is for the translator to map WM_KILLFOCUS and WM_CANCELMODE to CaptureLost. HandleMessage should also call ReleaseCapture on those two messages, but only when GetCapture() == window, so we never release a capture that another window holds.

The ordering matters as before. The event is posted first, then capture is released, and that release sends WM_CAPTURECHANGED, which posts another CaptureLost. The router probably has to tolerate two of these in a row; that still needs a look. The test should loop over all three messages and check that each one yields CaptureLost.